When the stock-price update runs the ranking step as part of a day's update, the ranking files are written outside that day's file transaction. The ranking file, the analysis-state file and the rotated ranking history are committed or renamed on their own. If a later step fails and the day is rolled back, the ranking output and history stay as they were left, out of step with the rest of the data. The ranking and history writes should join the update's transaction, so that a rollback restores them too.

Today the ranking writer builds its own `platform::FileTransaction`. It writes the ranking file through it, keeps the analysis file, calls `store::saveanafile`, and commits straight away. `rankhistoryrotate` shifts the numbered copies with `fs::rename` and puts the fresh `copy(0)` in place with `copy_file_atomically`. Neither of these is tied to the update run's transaction. So when a later update step fails, the run cannot undo the ranking output or the history.

The fix is to carry an optional transaction pointer. `RankingJob` gets one that defaults to nullptr, and `rankhistoryrotate` takes one as well. When the job has a transaction, the ranking writer uses it and does not commit, because the owner commits. When it has none, the writer makes a local `std::optional` transaction and commits it, as before. `saveanafile` now takes the transaction and records its own rewrite, so the separate `keep` of the ana file is no longer needed. In the rotation, a rename cannot be undone by the transaction, so each shift becomes a `transaction->copy`. The older copy stays behind, but the next shift overwrites it and the final copy replaces `copy(0)`. Without a transaction the old rename path stays as it is. The update program's `rankinganalysis` step passes `run.transaction()` to both calls.

Tests should pin down three things. First, a rollback after the ranking step restores the ranking file, the ana file and every history copy, including a gap in the history, and the copies beyond the gap. Second, the standalone path still commits by itself. Third, `rank_file_no` and the date table come out the same as before.